The `createOptionsWithFlatBuffers` override declaration in the audio component reader header breaks its parameters in a way that runs past the project's line-width convention. It should follow the same wrapping style as the other reader headers, so that an automated formatting check stops flagging it and the readers stay consistent.

In `ComAudioReader`, the `createOptionsWithFlatBuffers` override puts its first parameter on the same line as the function name and lines the second up underneath. That continuation line is very long and probably goes past the column limit the formatter enforces. The sibling readers, `NodeReader` and `SingleNodeReader`, have the same long declaration and are being rewrapped the same way. So this is a whitespace-only fix: the signature, the `override`, the comments and the other methods all stay exactly as they are. The test reader and the writer code nearby are being reformatted along the same lines.

I will break after the opening parenthesis and put both parameters on one line with a four-space continuation indent. This matches the layout the formatter produces elsewhere, so running it again will not move anything. I could shorten the names or add a type alias instead, but that would change the interface for no benefit. Nothing in behaviour changes, so no new test is needed. The existing build and the formatting check are enough to confirm the fix.